Two texture importers each carry their own private routine that reads a file in pieces and returns its MD5 as lower-case hex, with the same error handling. The digest module should offer this once, for any digest kind, so both importers share one tested implementation.

Today the glTF texture code has md5_of_file and the graph texture code has file_md5. Both open the file in binary, throw corvane::Error("cannot read " + path) when it will not open, feed 64 KiB pieces to a Hasher, check bad() after the loop, and return finish_hex. They differ only in the buffer type, a vector in one and a string in the other. I put a single function in the digests header, taking a DigestKind and a filesystem path, and define it beside Hasher. Generalising over the kind costs nothing, since Hasher already takes one. Both importers then call it with DigestKind::md5 and drop their copies. Their fstream includes probably go as well; gltf_textures still needs vector.

The test should write files whose sizes sit around the piece boundary (0, 1, 65535, 65536, 65537 and a larger one) and check that the file digest matches md5_hex and sha256_hex of the same bytes. It should also check that a missing file raises Error and that the message names the file.